The record menu and the home screen give no way into the archive (資料館). They offer only the current wrestler's record and past wrestlers. Players should be able to open the archive from the 記録 menu and from a home button, whether or not a career is under way.

ConnectHandlers builds a table that pairs each QAction with its TfrmKelmar slot, then wires every action's triggered signal through guard(handler). The home buttons do not call slots themselves. CreateHome links each button's clicked signal to the matching action's trigger, so the menu item and the button share one path. Opening the archive should follow that same pattern. I add a KA2 action to KR1 after KH2, with the text 資料館(&A) and enabled. I give it a KA2Click slot and put it in the handler table. The home gains an ArchiveButton below PastButton, and CreateHome routes it to KA2. Handling the button's click separately would break the shared path and probably skip the guard.

KA2Click probably creates an ArchiveWindow into frmArchive on first use, the way frmPastCareers is made lazily, and then shows it. The header needs a forward declaration and the new member. Tests should pin down the menu order and text, KA2 being enabled, the button's geometry, and that the button stays enabled in every home state. They should also check that clicking it shows frmArchive and leaves the home visible.